Writing a record over an existing output must work whatever it finds there. When the output is a FIFO, a character device such as /dev/null, or a process descriptor like /dev/stdout or /dev/fd/3, the record should go straight into it, with or without --force, and it must stay what it was. A batch must not write into such outputs. A block device or a socket must never be written, and the reason must be given. A replaced file must keep its permission bits under any umask, including a setuid bit. A write that takes no bytes must fail, and a full non-blocking pipe must be waited for without spinning.

The permission test only proves half of the rule. It replaces files of several modes, but it never sets the umask, so it only shows that the bits survive under whatever mask the test process inherited. Suppose the writer creates its temporary with the old mode and trusts the mask to leave the mode alone. Then 0640 or 0755 under a 077 mask, or a setuid 04755, would come out wrong. I want the writer to look at the mode the new file actually got and correct it. The test will set 022 for the existing modes, add 077 with 0644 and 04755, and restore the process mask at the end so other tests are not affected.

Special outputs are the larger gap. Replacing atomically means writing a temporary and renaming it over the target. Done to a FIFO, /dev/null, or a /dev/stdout that points at a pipe, that would swap a regular file in for the node, or fail outright. These outputs have to be opened and written into directly. A link such as link.sgf pointing at the FIFO must also reach the FIFO. For a batch, writing into a FIFO named a.sgf would block or surprise the user, so I refuse it with "the output is a FIFO or device, which a batch does not write into". A socket cannot take the record, and a block device is too dangerous to write, so both fail with their own reasons. I word those as messages such as "the output is a socket; not written" so users can tell the cases apart.

For the test I build a scratch folder with a FIFO, a symlink to it, a batch folder whose a.sgf is a FIFO, and a bound Unix socket. Only root can make device nodes, so I add the null-like character device and the block device cases only when mknod succeeds. Before each case I open a non-blocking reader on the FIFO, so that a write into it neither blocks nor fails for lack of a reader. Afterwards I read whatever is there: the record for the FIFO cases, nothing otherwise. After every case the file type of each entry, walked recursively, must be unchanged. That one check catches any rename over a special file. For the descriptor links I go through /bin/sh. I use a pipe for /dev/stdout, 3>&1 for /dev/fd/3, and an "echo log" before the run so that a file already holding output keeps what it held. Replacing it would lose the "log" line.

The write loop has two edge cases I want covered. A write that returns 0 could be retried forever. Through the injectable WriterSystem I return 0 and expect the failure "the system took none of the bytes written", run in a child with a 20-second timeout so a hang fails the test instead of stalling it. No temporary may be left in the folder afterwards.

The second case is a pipe opened with O_NONBLOCK that fills up, where EAGAIN should mean waiting until the pipe is writable again, not retrying at once. I override openat to add O_NONBLOCK and count the writes. A reader thread sleeps 300 ms and then drains the FIFO in blocking mode. Writing a megabyte has to arrive intact, with fewer than 5000 write calls. A busy retry would make far more during the reader's pause, while waiting costs about one refused write per wake-up.

These tests need the writer to tell the target's type before choosing how to write, to handle a batch differently from a single output, and to poll on EAGAIN. The writer code itself still needs checking to see how much of this it already does.